Saving a large project makes the user wait until every file of the old package has been deleted, because the save only returns after the old copy is fully removed. Packages can hold thousands of images, so this wait is noticeable. The old package should stop being a valid project right away and then disappear in the background. Quitting right after a save must not hang while that removal finishes. Whatever is left behind must never look like a project, and it should be cleaned up the next time the package is opened, with no error shown to the user.

Today Commit swaps the staged folder in and then calls RemoveOldPackage on the old folder, which now sits under the staging name, before it returns. The save therefore costs as much as deleting the whole old tree. The writer is moving to a scheme where the data file goes at once and the rest is deleted in the background. Quit then bounds its wait with the patience argument of WaitForRemovals, and a removal that is stopped leaves a hidden folder with no data file. RemoveStaleStaging already removes staging leftovers when a package is opened, so it should also handle a half-removed folder, as long as no running removal still holds it.

This file holds the end-to-end tests that go through the real windows, so I want one test that covers the whole user path. It saves a package and uses a HeldRemoval helper to freeze the background removal after its first item, so the partial state is stable. Then it quits. Quit ends the event loop in the real program. Here I run QCoreApplication::exec and call Quit from a zero-delay timer. If Quit refuses, the handler exits the loop itself, because a loop left running would end the loops of later tests.

After quitting, the test checks three things. Quit returned true. Exactly one leftover folder remains, and it has no xml_data.vyo but still holds files. The package still has its data file. Then it calls HandleNew and HandleOpen on the package, expects no messages, and expects the leftover to be gone. The quit's stop fires the "old package removal stopped" step, and HeldRemoval releases the hold on that step, so the lock on the leftover should be dropped by the time the open runs. The helper's destructor also waits for the removals to finish, which keeps later tests clean.